Each action's method docstring is written by hand as a full block: summary, one Args line per parameter with its type and default, and a Returns line. These blocks repeat what the parameter list already says, and they drift from it. For example, env_name is described differently in different modules. The Args and Returns parts should follow from the parameters themselves, so they always match the real signature.

Right now `define_action` takes `spec.doc` exactly as written and uses it as the `action` method's doc, or an empty string if it is unset. Every module repeats the parameter name, the annotation, the "Defaults to …" text and the return type name. That information is already in `spec.params` and in `returns`. The fix is for each `ActionParam` to carry a `meaning`, and for `ActionSpec` to hold only a `summary` and a `returns_doc`. I then build the docstring in a helper next to `run`. I want the annotation and default taken from `Param`, not typed again, so a change to the signature changes the doc too. I get the default text from `nb::repr`, so `True` and `None` come out in Python form, and a parameter without a valid default gets no suffix.

Every module that uses `.doc` has to move to `.summary`/`.returns_doc` and give a meaning for each parameter. Modules I have not touched yet still need a look. A test should compare a generated docstring with the old hand-written text for show_deploys, including "Defaults to True.", and check that a required parameter gets no default suffix.